When the code-page test that writes every character past U+007F fails, its message reports "carácter número N tras U+007F". N is the position in the list of characters, and because surrogates are skipped it is not a plain offset from U+0080. To learn which character failed, a reader has to work it out by hand. Failures should name the actual code point as U+XXXX.

The test builds two things in one loop. The first is `todos`, the UTF-8 text of every character from 0x80 to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF. The second is `esperado`, the byte each character should become: the ICU mapping, or '?'. It then compares these with the written bytes index by index and reports up to five mismatches. Each message gives only the index `i`. Because the surrogate range is skipped, an index past the surrogates is no longer 0x80 + i, so the printed number is misleading and needs manual work to read.

I will fill a `std::vector<char32_t>` in the same loop, alongside `esperado`. Then `caracteres[i]` is exactly the code point behind `bytes[i]`, and the failure can print it as "U+" in uppercase hex. Recomputing the code point from `i` would mean repeating the surrogate logic, and it would break if the skip rule changed. The vector keeps the two in step by construction. The vector needs `<vector>` included. The code point should go through a cast to `std::uint32_t` before it is streamed. The byte values after the colon follow `std::hex` as well, so they now print in hex, which suits code-page work. The `distintos` count and the final EXPECT stay as they are.